Selection mode can trap the user. A selection cannot be set down if the drawing already had an overlap somewhere else, because that old overlap always counts against it. The selection tools are also all disabled while a selection is active, so clicking the Select or Pick tool again does nothing. Only an overlap that the selection itself makes should block setting it down, and clicking the selection tool in use again should set the selection down the same way a right click does.

Today SetSelectionMode disables every drawing tool, including both selection tools, so clicking a selection tool is not a way out. Setting down checks ExistsAnyNodeOrPipeDrawingIssue across the whole network, so an overlap that existed before the selection started keeps blocking it. To fix that, I record the drawing's overlaps at the moment selection mode begins, in OverlapsBeforeSelection, and only when CurrentNetwork exists. At drop time the current overlaps must be a subset of that record. A set-based comparison fits better than keeping a count, because a count could hide a move that removes one overlap while creating another.

I then re-enable just the tool in use: ToolButtonSelection2 when SelectionStatus is 9, otherwise ToolButtonSelection. The click handler in dressToolButtons has to stop re-checking a selection tool once selection mode has been left. A test should leave selection mode with each tool, including after a paste. It should also cover the overlap question answered with Escape, Yes and No, where only No deletes the selection.